The watch window and its add-variable dialog need two behaviours guaranteed. Return, Enter and Escape should each close the watch window and clear its open state, not just hide it. Adding a variable to a full watch list should be refused with a clear message.

For the add path, check_new_variable validates fields in a fixed order, and the first check is for an empty name. Nothing compares list.watch_count() against watch_limit, so a full list falls through to the normal field checks. I want the full-list check to run first: nothing the user types can fix that, so it should win over any field error. It returns "The watch list is full: it holds 32767 variables." with focus on the name box. To test it, I build a list from a listing with a 40000-element array, assert that it lands exactly at watch_limit, and then try to add one more.

For the window, I still need to check how the key handling closes it. The test loops over Return, Enter and Escape with SCOPED_TRACE. It reopens and activates the window each time, then sends the key to the focused widget, or to the window if nothing has focus. Each key must leave the window hidden and t.ctx.window_open[form_number] false. Checking both catches a close that hides the window but leaves the flag set.